Clicking the tray icon does nothing on desktops whose tray is of the StatusNotifierItem kind, because those trays send only single clicks. Today only a double-click brings the main window up. A single click on the icon should also show or hide the main window, so the icon is useful on every desktop.

Today the constructor connects QSystemTrayIcon::activated to a lambda that reacts only to DoubleClick and calls the public doubleClicked(). That method activates the frame and runs kCmdShowWindow. StatusNotifierItem hosts deliver only Trigger, so their users can never reach the window from the tray. I want the choice of which activations toggle the window taken out of Qt and into plain C++ in the frame rules. There, a TrayUseToggles function over a Click, DoubleClick or Other value can be tested without a tray host. The tray control then maps Trigger to Click, DoubleClick to DoubleClick and everything else to Other. It asks the rule, and only on a yes does it run kCmdShowWindow.

The private activated(int) replaces the public doubleClicked(). It takes an int so the header needs no QSystemTrayIcon include. The explicit activateWindow() call goes away, and I need to check that kCmdShowWindow raises and focuses the window by itself. Callers or tests that used doubleClicked() need a look. A test should pin down that Click and DoubleClick toggle while Other, such as the context-menu reason, does not. Where a tray sends both a Trigger and a DoubleClick for one double-click, the window may toggle more than once, which probably deserves a look too.